Saving a student list writes one insert per row, and each statement is pieced together from a string of throwaway temporaries. On large lists this allocation churn adds up. Writing rows should cost less per row, while every statement that reaches the database stays the same text, quoting included.

Right now `storeRows` hands `optFunInsertRows` a lambda that calls `studentInsert`, and that call returns a new `std::string`. That string is built by chaining `+` over `sqlTable`, `sqlQuoted` and `bFunSqlEscapeValue`, so every operand and partial sum is a temporary. I want one buffer that lives across the rows. So I'll change the callback of `optFunInsertRows` to receive that buffer and fill it. In `storeRows` I compute the fixed head once, `assign` it, and append the quoted fields in place with a new append-form companion to `sqlQuoted`. The other callers, the template writer and `writeRows`, just assign their existing insert into the buffer. I also need to update the header comment on `optFunInsertRows`.

One risk is that `value` now goes through plain quote doubling instead of `bFunSqlEscapeValue`. I still need to check that the two produce the same output, or the stored text changes. Because the buffer is reused, the first failing statement that comes back must be a copy taken at failure time, not a view into the buffer. A test should pin down that the statement text matches the old form for values with quotes and for empty fields, and that the reported failing statement is the right row's.